The signal continuation, which extends a signal past its last sample before it goes through filters, can invent audio. When only a few samples are available to fit on, for example a short burst of full-scale clipped noise at the end of a file, the predictor learns those few samples rather than the signal. Its continuation can then swell well above anything in the input. That inflates measurements taken downstream, such as the true peak at the end of a file. A continuation should never be louder than the samples it came from, apart from a small margin. Where no trustworthy prediction exists, it should end quietly with no step. Silence should still continue as silence.

Today `extend` clamps the fit length to `maxFit` and calls `fit` whenever there are at least two samples. `fit` runs Burg's method up to `min(maxOrder, n - 1)` stages. With, say, twenty samples the predictor can take nineteen coefficients and reproduce those twenty samples exactly. Burg keeps the poles inside the unit circle or on it, so the continuation never grows without bound. It can still ring far above the input. With one sample the result is silence, which leaves a step at the join.

My fix is to tie the order to the data. `fit` will take the number of stages as a parameter, and `extend` will ask for at most n divided by a samples-per-coefficient ratio, set at four. I will also measure the loudest fitted sample, allowing a 1.05 margin (about 0.4 dB) for crests that fall between samples and for Burg's slight swell on tones. The prediction moves into `predict`, which gives up as soon as a value passes that bound within the first 256 samples, the reach of the upsampler filters it feeds. Past that point it only clamps. A hard clamp everywhere would be simpler, but it would hide a bad predictor behind flat-topped output.

When there are too few samples for two stages, or the prediction is rejected, `fadeOut` holds the last sample and fades it along a half cosine over all `numOut` samples. The first output is nearly the last input and the last output is exactly zero. Empty input or no samples requested gives zeros. The test should run clipped noise of every length from 1 to 160, both on its own and after quiet, and check that no output exceeds the loudest input times the margin. For very short inputs it should also check that the fade starts at the last sample, falls monotonically and ends at zero.